When a save of a document is interrupted and the user later saves the same document again successfully, the leftovers of the first save are still reported as if the document might be torn or still hold its old contents. That alarms the user and points them at the wrong file. It also fails to find the document if it has since been moved. What we want: leftovers of a save that a later finished save overtook should be told as older than the document's current contents. The document and the files beside it should still be found after a move.

Today unfinishedSaves answers, for each note left by a save that ended midway, the document, the copy of its old contents (possibly only a "may be"), and the left files. Each left file is either whole, synced new contents, or something else. The UI then says the save did not finish and that the document may be only partly new, or that it still holds its old contents. The trouble is that nothing records a later, completed save of the same document. So a copy from two saves ago is presented as the user's last good contents. The notes also know the document only by path, so a moved document loses its leftovers, and copiesUnderItsNames can misattribute "name~" files.

I'll add a laterSaveFinished flag to UnfinishedSave rather than dropping such saves silently. The files are still the user's to remove, and the UI must keep naming them until they are gone, only calling them older than the document now. Detection belongs with the saves themselves. Each later save tells the existing notes about the contents it is about to put in place, and marks them finished once it has. A new note form will record the document's identity: device, inode and birth time or generation. That lets a note match the document at its new path and look for beside-files there. copiesUnderItsNames should then exclude copies whose note names another document by path or by identity.

Edge cases include a later save that itself dies midway, which must not set the flag. Other cases are a document moved between saves, and copies that note another document of the same name. Tests should check that a single killed save never reports later. They should also check that a killed save followed by a save from a fresh process does report later, including after a move. The message text, the test reader and the note parser all need updating.